Alt+letter in a form reaches the main window's menu bar before the form's own buttons. Many buttons share a mnemonic letter with a menu item: Alt+E is meant to press the form's Edit button but opens the Edit menu or R&eports instead. Users who work from the keyboard expect the form's button to win, and keys that match no button should still open the menu.

Separately, closing the program or a window while a table is edited should ask "Save changes to <table>?" with Yes, No and Cancel. The form being asked about comes to the front, and only Yes or No lets the close go on.

Today the form base class builds its template and wires button clicks to OnCommand, but it does nothing about Alt mnemonics. Qt resolves Alt+letter through the shortcut map. The menu bar's entries and the form buttons' mnemonics are all in that map, in the same main window, so they compete. The menu bar takes the letter, or the ambiguity means the button never fires. The buttons' text carries the ampersand, so QKeySequence::mnemonic can tell me which button owns a given letter.

I want to catch the key before the shortcut map resolves it. Qt first sends a ShortcutOverride event to the focus widget. If that event is accepted, the key is delivered as a plain KeyPress instead of a shortcut. So I install one application-wide event filter, once, from the CMFormBase constructor, kept behind a static QPointer. On ShortcutOverride it checks the key. If a button matches, it accepts the event, returns true, and remembers the button and the key. When the matching KeyPress arrives, the filter clicks the remembered button. It first re-checks that the button is enabled and visible, then sets focus with ShortcutFocusReason, much as a normal mnemonic would.

I considered making a QShortcut per button with WidgetWithChildrenShortcut context. That would still be ambiguous against the menu bar in the same window. It would also need to be redone whenever button text changes. A filter that looks at the current text each time avoids both problems.

Which form owns the key is decided by walking up from QApplication::focusWidget. The walk takes the first CMFormBase it finds. If it reaches a QMdiSubWindow first, it looks for a CMFormBase child of it, which covers focus on the frame itself. Edge cases:
- Only Alt, plus possibly the keypad modifier, counts, and only keys Qt::Key_0 through Qt::Key_Z.
- A dialog over the form keeps its own letters, so the focus window must be the form's window.
- A candidate button must be enabled, visible to the form, and in the same window, so buttons in child dialogs are skipped.
- Every ShortcutOverride clears the pending button, so a stale match never fires on a later key.
- When nothing matches, the event goes on untouched, and the menu bar still gets letters no button uses.

The second need is QuerySaveChanges. It asks UnsavedTable for the table with unsaved edits. If there is none, it returns true at once. Otherwise it activates the form's own subwindow through FrameWindowOf and mdiArea, because with several windows open the user must see which table is meant. It then asks "Save changes to <table>?" through AskYesNoCancel on Interaction(), with the application title and a question icon. Yes returns whatever SaveChanges returns, so a save that fails keeps the program open. No returns true and Cancel returns false. The interaction layer needs a Yes/No/Cancel question, and callers on close and Exit have to honour the false result. That belongs to other files, and I still need to check the close paths there.

Tests should cover:
- Each answer from a scripted three-way interaction: Cancel keeps the program and the edit, whether closed by the close box or by Exit.
- No drops the edit.
- Yes with a duplicate key fails and keeps the program.
- Yes with the cell editor still open saves the typed text too.
- Alt+E with focus in a form clicks the Edit button rather than opening a menu.
- A letter no button has still opens the menu.
- A message box over the form keeps its own mnemonics.